The SVG picture produced by RecordPicture is painted by its own short painting routine, separate from the one used for vector exports. The two can drift apart, and improvements to vector output, such as merging shapes, never reach the recorded picture. Both should draw the diagram the same way.

RecordPicture sets up an SVG generator at geometry::kReferenceDpi, sized and view-boxed to the client rectangle. It then opens its own QPainter, wraps it in TGraphics, clips to `client` and calls control.DrawTo. The export code has a DrawVectorPicture helper that does nearly the same for any QPaintDevice: it scales to the reference resolution and clips to ClientRect(control). That helper will also draw through a shape-merging device. Because it lives in an anonymous namespace, RecordPicture cannot use it and misses anything added there.

I will move DrawVectorPicture out of the anonymous namespace. I will declare it in this header with a forward-declared QPaintDevice and a comment on the device's origin and its units. RecordPicture then makes one call to it. ScaleToReferenceResolution does not scale when the scale factors are 1, which is probably the case at the reference resolution, so the SVG coordinates should stay the same. I still need to check that `client` in RecordPicture equals ClientRect(control). A test should check that the recorded SVG keeps its size and view box, stays clipped to the client rectangle, and has merged shapes like an exported SVG.